The local name `spec` means three different things across the codebase: a font specification in the view preferences font list, a file location in the spectrum window, and the spectrum part of a channel row. Readers keep misreading which one they are looking at, especially in code that handles both spectra and files. Each of these locals should get a name that says what it holds. Behaviour must stay exactly the same.

In the font list, `FillCell`, `SetRowFont` and `ShowFontPanel` each declare a `CViewPrefs::FontSpec spec`, pass it to `GetFont` or `SetFont`, and use its `family` field. Nothing is wrong with the logic. The trouble is the word. Elsewhere `spec` holds an `LStringRef` file location passed to `SetFilePath` and `PosixPathFromSpec`, and in the channel list it holds the spectrum part of a row, its header or grid info, or the spectrum axis texts. I will rename it per meaning: `font` here, `location` for the file locations in the spectrum window, and `spectrum` in the channel list. The test helper `StoredFamily` changes the same way. A shared rename across all three would only move the ambiguity somewhere else.

One point needs care. In `ShowFontPanel` the else branch already declares `LFont font{uint32_t(row)}`. Once the outer `FontSpec` is also called `font`, the inner one shadows it inside that block. That is legal C++, and uses of `font` in that branch keep resolving to the `LFont`, as they do now. The branch reads nothing from the outer spec, since `GetFont` failed. Still, I need to check whether the build turns on shadow warnings. If it does, the inner name may have to change too.

I don't expect any change in behaviour. The existing font-list tests that go through `StoredFamily`, and the spectrum-window save and open paths, should pass unchanged, so no new test is needed. A clean rebuild is the real check that no stray `spec` reference is left behind.